A background run cannot start when its project directory holds a double quote or a line end: creating the start macro fails with an error. Other values, such as one containing "$name" or "%q", are written raw into the macro and probably come back altered in the second process. Any project directory or value should reach the other process exactly as given.

Today each set command in the start macro is printed as set("object", "attribute", "value") with the value copied in unchanged. MacroCanCarry guards only against a double quote, CR or LF, and SW_WriteStartMacro checks both run.projectDir and the simulation path with it, then refuses. Other special text, like a "$name" or a "%%q" sequence, passes the guard but is probably read back differently. Saved attribute files already escape their values in a form the macro reader undoes, so I will build each line with AK_FormatSetCommand from AK_Object.h instead of my own format string. The second process will then read the same text that saved files give back. I still need to confirm that this helper's escaping covers quotes and line ends, and that WriteSetLine's callers pass raw values and never pre-escaped ones.

Values are escaped this way, but the object path is not: it still sits between quotes as is. So the project directory needs no check anymore, while the simulation path (parent path plus Id) keeps one. I add '$' to the refused characters alongside the quote, CR and LF, since that probably triggers substitution in an unescaped field. Ids are plain identifiers, so only a damaged tree trips this. The error message should name the offending character and the path. Tests should round-trip a project directory containing a quote, a newline, "$name" and "%%q" through the macro, and confirm that a simulation path containing '$' or a quote is refused with that message.